Every settings getter re-reads and re-parses the whole profile file on its own. An operation that needs many keys therefore pays for many reads, and it can see a mix of old and new values if the file changes partway through. Saving a connection writes the file seven times, so a crash or a concurrent reader can meet half a connection. New settings are also needed: [NET] liveness, and [Log] keep, dir and days. Each needs a sane range, a default, and the same forgiving parsing the existing keys get.

Today every getter in OptionIni, from lastConnect through comDevicePath, calls file().read, and each of those calls opens the file, unwraps its encoding, splits it into lines and scans for the section and key. The profile reader is gaining a ProfileSnapshot that parses the file once into an index of lowercased, trimmed section and key names. That lets me hold a reading and answer many lookups from it. On the write side, rememberConnection goes through seven setters. Each one calls save, which writes the file and, on failure, reports through SettingsSaveNotice. That is seven rewrites of one file for one logical change.

I could always cache the snapshot, but that would hide edits an operator makes to the file while the program runs, and a long-lived cache invites staleness bugs. Instead I want a scope the caller opts into: an OptionIni::Reading object. While one lives, reads go to a single shared snapshot. Outside any scope, read falls straight back to file().read, so callers that create no scope behave exactly as before. Scopes can nest. Only the outermost one, recorded at construction from the readingOpen flag, clears the flag and drops the snapshot when it dies. An inner scope must not throw away the reading the outer operation still relies on. This all assumes settings are read on one thread, which I should probably confirm.

The snapshot is built lazily on the first read inside a scope. I also rebuild it when its path no longer matches path(), because setPath can move the file under an open scope, which tests do. Every write resets the snapshot, in save and in rememberConnection alike, so a read after a write inside the same scope sees the new value. The reset happens whether or not the write succeeded. That is cheap and avoids guessing what is on disk.

For rememberConnection I want one write carrying all seven settings, using a ProfileFile::write that takes a list of section, key and value triples. That overload needs a look in the profile code to make sure it is there and that it writes atomically. The mode becomes QString::number(connection.mode). I should check that this matches what setLastConnect writes, so the stored text does not change. Failures still go through SettingsSaveNotice::report.

The new getters follow connectTimeout's pattern: trim, parse as a whole number, and fall back to a default outside the range. Liveness allows 0 to 3600 with a default of 15, and 0 means off. The log keep count is a qint64 from 1 to 100,000,000 with a default of 1,000,000. Log days runs from 1 to 36,500 with a default of 30. Log dir is empty when absent and means no daily log. A relative value is resolved against the folder of the profile file itself, not the working directory. I also need the Log section name constant beside Matrix, COM and NET.

Tests should pin down the number keys: missing file, boundaries at both ends, one past the top, zero and negatives, trailing units like "5s", case-insensitive section and key names with surrounding spaces, and a key in the wrong section. Beyond that, tests should show that a write inside a Reading is visible to the next read, that nested scopes keep the snapshot until the outermost ends, and that rememberConnection leaves all seven keys readable.